The small vector and quaternion helpers, vector length, normalisation, quaternion inverse and rotating a vector by a quaternion, are compiled out of line in the geometry source file. Every caller in another source file pays a real function call for a few multiplies and a square root. That adds up in the per-pixel ray casting and error sweeps. I want these helpers available for inlining wherever the point/quaternion header is included. Results must stay bit-for-bit identical, because the catalogue and solver tests compare values exactly. The zero-vector and zero-quaternion behaviour should be written down where callers will see it.

Right now the header only declares CPoint3D::Length, CPoint3D::Normalized, CQuat::Inverse and the free function RotateVector. Their bodies live in the geometry source file next to things like AngleDeg, RotationBetween and FromAxisAngleDeg. The small arithmetic in the header is already inline: the arithmetic operators, Dot, Cross, FlipYZ, Conjugate and the quaternion product are all constexpr. So in the hot paths these four are the odd ones out. The camera code calls Normalized and Length while casting rays and solving distortion, and without link-time optimisation those calls can't be folded into the caller.

My plan is to move the four bodies into the header unchanged. I can't make them constexpr like their neighbours, because std::sqrt isn't constexpr on the toolchains we target. So Length becomes an in-class member function, which is implicitly inline. Normalized and Inverse are declared in the class and defined after it with the inline keyword, as is RotateVector. Placement matters. Normalized divides by a scalar, so it has to come after the CPoint3D operator/. Inverse needs CQuat's operator/ and Conjugate, and RotateVector needs the quaternion product, so both go after those. The header then needs <cmath> for std::sqrt, which it doesn't include today.

Correctness depends on keeping the expressions exactly as written: the same sum order for the squared norm, the same division of the conjugate by n2, and the same (q * (0; v)) * conj(q) grouping. That keeps the results bit-identical. The catalogue test uses EXPECT_EQ on vectors, and the distortion test compares against a Normalized cross product to 1e-15. Inlining may still let the compiler contract operations differently, so I need to watch for FMA contraction under our flags. I'll keep the source text itself identical.

There are two edge cases to carry over, not change. Normalized returns (0,0,0) for the exact zero vector, and only for an exact zero squared norm. A tiny vector still gets divided unless its squared norm underflows to zero, as a subnormal vector's does. Inverse has no guard, so a zero quaternion divides by zero. I'll add a short comment at each declaration saying this, because once the bodies sit in the header the declaration is what callers read. The RotateVector comment already says the result is scaled by |q|^2 for a non-unit q, and that stays true.

The old definitions have to come out of the source file, or the build fails with redefinition errors. That file keeps kPi, AngleDeg, SignedComponent, RotationBetween and the rest. It uses std::sqrt elsewhere only through Length, so its own includes probably still need a look but should be fine. While I'm editing the header, I'll wrap the two long one-line operator definitions, unary minus and CQuat division, onto separate lines to match the formatter used elsewhere. That has no behavioural effect.

For tests, I want to pin Normalized of the zero vector to exactly (0,0,0). I also want Length of a simple vector such as (3,4,0) to be exactly 5. Inverse of a unit quaternion should equal its Conjugate, and q * q.Inverse() should be close to identity for a non-unit q. RotateVector with a quaternion of norm 2 should return the rotated vector scaled by 4. The existing exact-equality catalogue and solver tests must keep passing untouched, which guards the bit-identical requirement.